On the customer and ledger screens, the certificate number, approval number and model fields cut off their values. These codes often contain letters as well as digits, and in the current proportional font a long value, especially one with wide letters like "W", does not fit the box. The customer screen even lets three of its type fields scroll. A clipped character makes a code easy to misread. Every code field should show its longest possible value in full. The only exception is the customer screen's treatment method, because its twin line above already shows it whole.

Today every code edit on the customer screen uses the default edit font, the proportional "ＭＳ Ｐ明朝". Edit_Kokyaku_KoufuNo is 204 pixels wide. In the type frame, Edit_Kokyaku_Kind_NinteiNo is 148 and Edit_Kokyaku_Kind_Katasiki only 94, followed by the treatment-method caption at +136 and its edit at +190. A comment admits that the four 20-byte texts and the persons cannot all fit the 416-pixel frame, so they scroll while typed. The width test agrees: it excuses NinteiNo, Katasiki and Syorihouhou on both screens from the "shown whole" check. Its idea of a longest value is only digits for fields whose input method is off or half-width, so outside a year's "H25" it never measures letters at all.

The root cause is that a proportional font gives no fixed width for a code. A "W" is about half again as wide as a digit, so making the box bigger never guarantees anything. I could keep widening the fields, but that still fails on the worst mix of letters, and the frame has no room anyway. A fixed-pitch face fixes the problem at its source. Every half-width character becomes half the pixel height, so a 20-byte field at 14 pixels needs exactly 140 pixels whatever it holds. Ten full-width characters also take 140. So I give these fields a code font, "ＭＳ 明朝" at 14, through a small WithFont helper next to WithFontPixels. Each field gets a width of 146, which leaves a margin for the edit's frame.

On the ledger screen I can stack the type frame into three lines and push the following rows down. The customer screen looks tighter: a static_assert keeps kKeiyakuY + 46 within 586 for the record part, so I probably can't add a line there. Instead, KoufuNo, NinteiNo and Katasiki all become 146 wide in the code font. Katasiki then ends at +184, so the 処理方法 caption moves to +188 with width 50, and the treatment-method edit goes to +240 with width 110. It ends at +350, just before Edit_Kokyaku_Kouji_Ninsou, which stays at +352. That leaves the treatment method room for six full-width characters, so it scrolls. That is acceptable because its twin on the "浄化槽の規模及び処理方法" line shows the value whole. I'll replace the old comment with one that says exactly this.

Edge cases: NinteiNo now ends at +408, inside the 416 frame. Full-width input into a code field still fits, since 10 kanji at 14 pixels is also 140. The shorter persons edit and its caption keep their places. While in this table, I'll also rewrap the CheckBox_Tenken and Shape_Syukinngaku entries to match the formatter, and drop a stray blank line. Neither changes any value.

Other code has to follow. The ledger table needs the same fonts and widths, its frame height and kSinyouY need adjusting for the third line, and the font header needs the new FontSpec. The slip screen's readings also hold letters and probably want fixed-pitch reading fonts of their own. Whether each slip field fits still needs a look.

The test should stop excusing the code fields. It should decide by control name which fields hold letters, such as KoufuNo, NinteiNo, Katasiki and the slip's readings. For those it should add a run of "W" and a run of "漢" to the candidate longest values. The scroll list should shrink to Edit_Kokyaku_Kind_Syorihouhou alone. The check should cover the slip screen as well, with a minimum count of checked fields for each screen, so that a renamed control cannot quietly drop out of the check.